The fleet overview and health answers build every per-tag row as a full JSON object tree. They move the aggregate's counters into it, sort the rows by reading fields back out of that tree, and serialize each row again when writing the answer. For large fleets this means many allocations, and the ordering code has to guard against malformed rows that can never actually occur. Rows should be produced directly as JSON text, and their ordering keys should be carried alongside as plain values. The answers' JSON output should not change.

At present `OverviewStep::take` and `HealthStep::take` move `reply.payload` into `format_aggregate_row`, which returns a `boost::json::object`. The steps keep these as `std::vector<boost::json::value>`. Ordering goes through `row_severity` and `row_loss_bp`, which look up "issues" and "loss_bp" inside each row and fall back to defaults when a field is missing or has the wrong shape. At output time, `health_answer` and `format_overview_result` call the templated `append_json_array`, which runs `json::write` on every row. So each row is built as a DOM, searched during sorting, and then serialized.

The ordering facts are already known when the row is formatted: the verdict has its issues and loss_bp, and the tag and type are arguments. I plan to have `format_aggregate_row` take the aggregate by const reference and return an `AggregateRow`. It holds the row's JSON text, written in key order, plus tag, type, severity and loss_bp. Sorting then compares plain fields. `row_severity` becomes `issues_severity` over a vector of string_views, and `row_loss_bp` and `text_at` go away because nothing parses rows anymore. Keeping the DOM and caching the keys next to it would save the lookups but still pay for the tree and the second serialization, so building the text directly is the better option.

In this file, the step vectors change to `std::vector<AggregateRow>`. `take` calls `push_back` with the payload left in place rather than moved. I add `append_rows`, which reserves the summed size of the row texts plus separators and then concatenates them with commas inside brackets. `append_json_array` is still needed for `overview->evicted`, which is still a vector of `boost::json::object`, so I drop its template and give it that concrete type. The row formatter needs to write the opening and first members itself and then hand off to `ObjectText`, so `ObjectText` gets a constructor that continues an already opened object.

Edge cases to cover: a row with no timestamps must omit both timestamp keys. A client row with no sample must omit the RTT keys. Without a verdict, severity and loss_bp must be 0, as before. A verdict without loss_bp must keep 0 for ordering and leave the key out of the text. The `row_text` test helper can read `.json` directly instead of calling `json::to_string`. The key order in the text has to match what the object path produced before, because the existing row expectations check exact strings.

Tests should keep the exact-string row expectations. They should check `issues_severity` across mixed, duplicate, unknown and empty issue lists. They should confirm that a health row built from a lossy, silent client aggregate carries severity 5 and the derived loss_bp, and that an overview row without a verdict carries 0 and 0. The health and overview ordering tests can build ranked `AggregateRow` values directly and compare the resulting tag order.